Most of the circle, arc, intersection and point construction commands are still listed as pending work. The menus and popups for showing circle info, marking circle points, tangents, trimming, modifying radius, arc operations, intersections, mirrored or between points and grid marking do nothing yet. They should be wired up so these constructions work like the line tools already do.

Today registerConstructions wires up only the line, fixed-distance, two-line and measure tools. The pending-work table still lists nearly the whole circle-and-intersection group, from Showcircleinfo1 through mnuMarkGridPoints. I'm adding registration calls for circle commands, circle tools, circle edit tools, intersection tools, the approximate intersection tool, point tools and group point tools. These live in the new circles and intersections headers, plus the point registrations. Only mnucirpopdupcir and mnupopcirmovecir stay pending. Registering everything from this one entry point keeps the set of wired components in one place.

Supporting pieces go in elsewhere. SetLineEnds lets a drag keep the exact ends it started with, and MoveLineEnds then calls it. addShapedPoint takes a point shape, and addConstructedPoint keeps shape "0". asEvent wraps a plain command in editor.runEvent. MainWindow connects btnmodcircle to the command registry. Tests should check that each newly unpended component resolves to a registered command. They should also check that a drag does not pick up a line end it passes over.